The run log and the report's working files are opened more loosely than they should be. Appending to a log follows a symbolic link of that name, writes into a file that has other names, and accepts a FIFO or a device. A log line can land half-written. A relative log name depends on the current directory rather than the start directory. A snapshot read while another process rewrites the file can mix two versions. The report's working file is reopened by name after it is made. Each refusal should carry a clear reason.

Right now `open_descriptor` opens with `O_NONBLOCK` and then checks the result with `fstat`. It refuses a folder for every mode, and anything but a regular file only for reading. Append opens with `O_WRONLY | O_CREAT | O_APPEND`, so a symlink named like the log is followed. A hard link to some other file is written through. A FIFO with a reader takes the log, which the old comment even calls out. `write_line` sends appended text through the iostream, so the stream's buffering decides how a line reaches the file, and a short write can leave part of a line behind.

For the log, I add `O_NOFOLLOW`. I pull the after-open checks into a `refusal` helper. It refuses non-regular files for both Read and Append, and it refuses an Append target whose `st_nlink` is not 1. Checking on the opened descriptor, as the code already does, keeps the look and the open as one step. When the open itself fails, the errno is vague: `ELOOP` for the link, `ENXIO` for a FIFO with no reader. So for Append I look again with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link becomes `log_is_link`, and anything other than a regular file or folder becomes `not_regular_file`. Other failures keep their own error. A new `error_text` turns these private numbers, along with `changed_while_read`, into words and defers to `generic_category` for the rest. Write mode keeps its old behaviour, so `/dev/null` and a FIFO with a reader still work there. The tests that used Append for those cases need to switch to Write.

Appending becomes one `write` of the text plus its newline, which `append_whole` does. If the write comes back short, I try the rest once so the error shows. If that also fails, I take back what was written. I read the offset with `lseek(SEEK_CUR)`, which under `O_APPEND` sits just past our bytes, and `ftruncate` by the written count. I keep the first error across that cleanup. A first write that puts nothing down only reports.

Relative log names now go against the start directory itself. `set_start_directory` holds it open as an `O_PATH | O_DIRECTORY` descriptor, and `reset` closes it. If that open fails, `start_folder` stays -1 and the old resolved path is used. The report side needs its working file used through the descriptor that created it. So `create_unique` returns the `O_RDWR` descriptor instead of closing it, and `open_free_at(dir, name)` gives way to `open_free_fd`. That function dups the caller's descriptor with `F_DUPFD_CLOEXEC`, applies `refusal`, and requires `lseek` to 0 to succeed. The caller keeps its own descriptor. In the report code, `reserve` then works on the fd, and `still_there` compares the name against the descriptor by device and inode. The empty-path check moves into `open_named_locked`, since `attach_locked` no longer sees a path.

For snapshots, `read_one_content` takes `fstat` before and after `read_whole`. It compares device, inode, size, mtime and ctime, and reads from the start up to three times in all. If every pass saw a change, it returns `changed_while_read`. I prefer this to locking, since nothing obliges the writer to honour a lock.

Tests should cover the following. A read wrapper rewrites or truncates the file between reads: one change gives the new content whole, and a change on every read gives status 4 with `changed_while_read`. A descriptor held open on a FIFO or folder is refused by `open_free_fd` just as a name would be. An Append log refuses a symlink, a hard-linked file and a FIFO, each with its named error. A write wrapper that simulates a full disk shows that an earlier report survives a failed run.